Each Page Down in a large grid makes the window paint several times, once for each scroll and again for the new current cell, so paging through many rows is slow. A move of the current cell by a key should paint the window only once, when the move ends.

Today ScrollByCells, BringCellIntoView, SetFirstScrollLine and MakeCellCurrent each call m_pWindow->UpdateWindow() when GX_UPDATENOW is set, and BringCellIntoView and MakeCellCurrent also when GX_SMART is set. One key move therefore forces several synchronous paints. m_bMoveInProgress is raised only inside StepCurrentCell, so the MoveCurrentCellEx path never sets it, and the flag is never put back if the code throws.

I could test the flag at each call site, but a single UpdateGridWindow member on the grid core is simpler. It skips painting while a move runs, and it also takes over the null-window and missing-HWND checks. MoveCurrentCell raises the flag through a scope guard that puts the old value back, so an exception or a nested move leaves it correct, and then paints once. The header declares the member and documents the flag. A benchmark should compare one step against one full paint of the same window.